The word-list dialog does not always show every word its file holds. If the numbered entries in the section have a gap, a blank value, no key 1, or keys out of order, some words are left out of the list. Because saving rewrites the whole list, those words are then lost without the user knowing. The dialog should show every non-blank numbered word the file holds, in number order. After a save, what it displays should match what the next read of the file returns, including characters the file's encoding cannot hold, trimming and quotes.

Today the numbered reader, `IniFile::NumberedSection`, asks for key 1, then 2, and so on. It returns the list as soon as a value comes back empty. That suits a reader that stops at the first missing slot, but the word-list dialog loads a section this way and then writes the whole list back. Every word after a gap or a blank value is never shown. On save it silently disappears. A file with no key 1 shows nothing at all.

I don't want to change `NumberedSection` itself, because other callers may rely on the stop-at-gap behaviour. Instead I'll add a second reader, `NumberedEntries`, for the dialog. It walks all lines once. It tracks whether it is inside a section whose name matches, using the existing `SameName`, so a repeated or differently cased header counts too. It collects keys that look like entry numbers into a `std::map` keyed by number, which gives number order for free. An entry number means decimal digits with no leading zero and at most 18 characters, so `toLongLong` cannot overflow. That rules out "0", "01", "-1", names such as "x", and absurdly long keys. The first non-blank occurrence of a number wins. A blank first occurrence does not claim the slot, so "1=" followed by "1=a" still yields "a". Values go through the same trimming, unquoting and buffer cut as `Value`. To share that, I'll pull it out into `CutValue`.

The second part concerns what the dialog shows after saving. The file is GBK, so characters outside GBK, such as emoji or Thai, come back as '?'. Values are also trimmed, enclosing quotes are stripped, and everything is truncated to the buffer. `ReadBack` will run a value through a GBK encode and decode, then `CutValue`, then a trim. That produces exactly what a later read yields, and the dialog can display it instead of the raw text. `ReadWordList` and the dialog's save path still need to switch to these helpers. I'll check those call sites.

There are edge cases I need to keep straight. A value that is only quotes becomes empty after unquoting, and `NumberedEntries` then skips it. So `ReadBack` must return an empty string for it, and the round trip should expect an empty list rather than a list holding one empty string. A comment line such as ";3=c" must not count as key 3. That depends on how the line parser marks comments, which is worth confirming. The same goes for whether keys like " 5 " reach `IsEntryNumber` trimmed; the "spaces and quotes" case will show it. A key-value line before any section header is outside every section and must be ignored.

The tests in the template-files suite should pin down each of these through `ReadWordList` on a GBK-encoded askwords file:
- plain numbering
- a gap
- a blank value
- a missing key 1
- keys out of order, including 10 after 3
- a repeated key where the first wins
- a blank repeated key that does not hide the later word
- a section that appears twice with different case
- non-position keys and a huge key
- padded keys and values with quotes and Chinese text
- no section at all

For read-back, a data-driven test should check `ReadBack` against an expected string. It should then write the value with `WriteList` and confirm that `NumberedEntries` returns the same thing. That covers plain text, an emoji, two Thai letters, outer spaces, enclosing quotes and a value made only of quotes.

Alongside this, the GBK layer needs a way to tell in advance whether text is encodable, so the dialog can warn before a word degrades to '?'. Its tests belong with the text tests.